The command line can only preview: `corvantis preview --actions FILE PATH...` prints the new names an action list would give, but nothing can actually rename the files or write the list of new names to a file without opening the GUI. That rules out scripting and batch use. We want two more commands, `corvantis rename` and `corvantis save-list` (with a `--format 0|1|2` and `--output OUT`). Both should take the same settings options, checks and exit statuses as `preview`, so all three behave alike.

Right now PreviewCommand is a self-contained class with no virtual functions. Its Options struct is declared privately in the header and defined only in the source file. parse() and runWith() are private, and so are error(), write() and the members. helpText() returns one big string that mixes the usage line, the description, the list of settings options and the exit status. main() goes to PreviewCommand only when argv[1] is exactly "preview". A rename or save-list command would need all of it: argument decoding, counting undecodable paths, the --actions and settings overrides, --debug, --help, loading the action list, and running the engine up to the preview. It would then do something else afterwards.

I could copy the parsing and the preview run into two new classes, or pull them out into a free helper. Copying would let the three commands drift apart in how they treat options and exit codes. Instead I am turning PreviewCommand into a base class with a few virtual hooks. commandName() and commandHelpText() cover messages and help. parseCommandOption() handles options the preview doesn't know. It gets a takeValue callback so the derived command reads "=value" or the next argument with the base's own logic, and it answers Unknown, Taken or BadUsage. checkCommandOptions() runs after the common checks. makeHost() lets a command supply its own HeadlessEngineHost. afterPreview() replaces what the preview does once the engine is idle; the base version prints the names and the recorded problems. The class gets a virtual destructor. Options, the hooks, error(), write(), m_out and m_err become protected. parse(), runWith() and m_arguments stay private, so the flow of run() stays in one place. Because Options and the hooks move into the header, the header now needs QStringList, QVariantMap, functional, memory and optional, plus forward declarations of the engine types.

In parse(), the hook should only be asked about an argument that matched no built-in setting option, so a derived command can't shadow --subfolders and the like. If it answers Unknown, the existing "unknown option" path still applies, and BadUsage must come out as kBadUsage. The base parseCommandOption() just returns Unknown, so preview behaves as before. I am splitting the help text so settingsOptionsHelpText() holds the shared option list. preview's helpText() becomes description plus that list plus the exit-status paragraph, and the derived commands can build their own help around the same block. I am also reordering the constructor's member initializers to match the new declaration order.

main() has to collect the command arguments whenever argc > 1 and then dispatch on "preview", "rename" or "save-list". Anything else falls through to the existing handling. The top-level help lists the two new commands and their usage lines. While I'm here, the save-list stage's error title becomes "Could not save the file list", and its test expectation changes with it.

Tests should pin down that preview's output, help text and exit codes don't change. They should check that a derived command's own option is accepted, both with "=value" and as the next argument. They should check that an option no command knows is still bad usage with status 2. And they should check that the new save-list error title is reported together with the target path.